Bit-exact comparison of doubles in the tests is written several times over, with different rules for NaN. One helper compares raw bytes, another treats any two NaNs as equal, and a third folds every NaN into one pattern. The shared test header also drags in gtest. I want one shared definition, usable from code with or without gtest.

Today `talvo_test::same_bits` in the shared test header compares each element with `std::memcmp`. So -0.0 and +0.0 differ, and a NaN matches only the identical NaN. To build the failure message it needs gtest's `AssertionResult`, which is why the header includes gtest, and `std::memcmp` is why it includes `<cstring>`. One test file carries its own `same` and `all_same`, which accept any two NaNs as equal and print hexfloat. Another carries a `bits()` that canonicalises NaN, because which NaN survives an operation depends on the optimisation level. It also has a private splitmix generator and model-problem builder. The same idea, with three slightly different meanings, is easy to get wrong.

I'll move the bit comparison out of this header into shared support. The plain check goes in one place, with no gtest, so the phase checks can use it. The gtest-facing assertion goes in a separate place. After that, this header only needs `<cmath>`, `<cstddef>`, `<random>` and `<vector>` for `uniform`. Every test that used `talvo_test::same_bits` has to switch its using-declaration and include. For each former caller I still need to check that the NaN rule it gets now is the one its assertions relied on. The sign of zero must stay distinguished. The existing rate, basis and shape tests should keep passing unchanged.